The twips-per-pixel test reads its expected value from an environment variable that the build sets per run, falling back to 15 when it is absent. That means the scaled run (a scale factor plus a font DPI) can demand a different ratio, which contradicts how Qt behaves: a logical pixel stays 1/96 inch. The test should state plainly that the ratio is always 15 twips per logical pixel, so a control keeps its real size under any screen settings.

Right now `ExpectedTwips()` parses `VEMO_EXPECT_TWIPS` and returns 15.0 if the variable is missing or unparsable. Both tests use it: `FollowTheScreensLogicalDpi` compares `TwipsPerPixelX`/`Y` against it, and `SizeAControlInLogicalPixels` divides 4200 and 3000 twips by it to predict the calendar's width and height. So what the test asserts depends on how the build sets up the run, and the scaled run could be told to expect something other than 15. That is misleading. Qt keeps a logical pixel at 1/96 inch under both a scale factor and a font DPI, and 1440/96 is 15. A control sized in twips should therefore come out the same number of logical pixels in every run.

I'm replacing the lookup with a fixed constant, `kTwipsPerLogicalPixel = 15`, and rewording the header comment to give the reason. I could keep the variable and just set it to 15 everywhere, but that still suggests the value might legitimately change. A constant makes the invariant itself what the test checks. The test still runs twice, once plain and once scaled, and both runs now assert the same numbers. That is the point: if the host ever derives twips from physical DPI or the device pixel ratio, the scaled run fails.

Whatever sets `VEMO_EXPECT_TWIPS`, probably in qt/CMakeLists.txt, needs a look so the stale variable can go. The scale-factor and font-DPI settings for the second run stay in place. The size test keeps pinning 4200×3000 twips to `qRound` of the division, which is 280×200 logical pixels.